Starting mira.nol with a file, folder or playlist on the command line today fails with "unexpected argument" and status 2, so the player can only ever play the collection in the current directory. The arguments should be played in place of that collection, so a user can play something directly from the shell.

At present main calls RunCommandLine with only argc, argv, stdout and stderr. Any operand makes RunCommandLine return status 2 before a window is opened. The parser already gathers operands, with everything after "--" counted as one. RunCommandLine will now return nothing for them and hand them back through an optional vector pointer. In main I collect them into a local vector before the backend opens, then move it into TMainForm::StartupNames. Main cannot read tracks itself, because the names can only be read once the library is loaded. That happens in ReadPlayList: when the list is non-empty it reads the named tracks, and when it is empty it keeps the data/play.lst collection as before.

A static is simple, but it is global state, so PlayerTest::TearDown has to clear it or one test's names leak into the next. The command-line tests should check three things. Operands come back in order. Dash-led names after "--" survive, and so does a second "--". Status is nullopt when names are given. The usage line should also mention FILE|FOLDER|PLAYLIST.